Searching with the keyword automaton costs more per match than it should, and this shows in inputs full of short hits such as many `<script>` tags, `javascript:` schemes or `onload=` handlers. When `find` reaches a complete pattern that no longer pattern extends, it still scans ahead as if the match could grow. `is_match` runs a full leftmost search even though the caller only needs a yes or no. Both should return as soon as the answer is settled, with exactly the same results as today.

Today `find` steps to the first reporting state, builds the candidate from `output_` and `output_len_`, and then keeps stepping byte by byte looking for a longer or earlier-starting match. When the candidate's state is a leaf of the pattern trie and its reported pattern is the state's own full prefix, nothing can extend it. Every state after it stands for a prefix no longer than the current one, so it starts after the candidate, and the loop stops at its first byte. That read and step are wasted on every such match. Deciding this at search time would need per-state data on the hot path. I would rather spend a bit in the transition word, the way `kMatchBit` already works.

I compute leaves before the failure links fill the table: a state is a leaf when every slot in its row is still `kNoState`. A target gets `kLeafBit` only when it reports, is a leaf, and `output_len_` equals `depth_`, so a leaf that reports a suffix's pattern does not qualify. With bit 30 taken, row offsets must stay below it. The size limit `kMatchBit >> 1` is numerically `kLeafBit`, so the panic bound stays the same; I write it in terms of the new bit. `step` and `state_of` must mask both bits, and any other code that masks only `~kMatchBit` still needs a look. `leaves_start_` tests for a nonzero transition, and the extra bit does not affect that.

`is_match` can stop at the first transition carrying `kMatchBit`. A test should compare `is_match` with whether the plain definition finds anything, across the random pattern tables. The existing `find` and `find_all` checks cover the early return.